The toolbar and menu icons come from a private switch in the icon code that maps each command to an SVG name. That duplicates what the command table already describes, so adding or renaming a command means editing this switch separately, and the two can drift. Each command's icon should be declared once, with the rest of the command's record, and looked up from there.

Today `iconForCommand` calls a local `iconName` switch over `CommandId`. The switch maps commands like New, Open, SaveOptimizedAs, ZoomIn and HelpEnglish to names such as "new" or "zoom-in", and returns nullptr for anything else. A null name gives an empty `QIcon`; otherwise `renderSvg` loads `:/icons/<name>.svg` from the shell resources. The command table in `commands/CommandTable.h` is becoming the single record per command: menu text, enabling rules, command-line steps, effect family. Keeping a parallel list of icon names here is the same duplication that record is meant to remove. So each `CommandInfo` should carry an `icon` field, and this file should drop its switch and read that field.

I'll look the id up with `findCommand` and take `info->icon` when a record exists. A missing record or a null icon both fall through to an empty `QIcon`, which keeps the present behaviour for commands without an icon. The `CommandInfo` records need the same names the switch used, so the resource paths still resolve. Note that SaveOptimizedAs maps to "save-optimized", not to its own id spelling. A test should check that every command that had an icon before still yields a non-null `QIcon`, and that a command without one yields an empty icon.